The main window class carries the whole character and voice side of the program: the speaking, singing, thinking and animating calls, plus the loaded character, its name, folder, size and screen position. This state and the window's other duties are tangled together, so the window is hard to follow and hard to test on its own terms. The character and voice should have a home of their own, reachable from the window. Speech, settings and startup must behave exactly as they do now, and the existing tests of those paths must still pass.

Right now `TForm1` exposes `Hablar`, `cantar`, `anima` and `pensar` directly, and it also holds `personajecargado`, `personaje`, `nombrepersonaje`, `dirpersonajes`, `toppersonaje`, `leftpersonaje` and `tamanopersonaje` as its own members. The character tests call these on the window. So do the settings tests, the real-voice tests and the bad-input tests: they set the position fields before showing, check `personajecargado` after a load, and compare `nombrepersonaje` after reading settings. Every one of these reaches into the window for what is really the character's state.

The problem is that the window is the only owner of this state. Anything that only wants to speak has to hold the whole form. I want these members and the four speech calls to live on one object that the window owns and exposes as `voz`. Callers then write `w->voz->Hablar(...)` and `w->voz->personajecargado`. The window keeps the pages and controls, and the character page keeps its checkboxes and edits that `Hablar` reads from.

The code itself suggests a softer option: leave thin forwarding methods on `TForm1` so the old `w->Hablar` still works. I am not going to do that. It would keep the window's surface just as wide, and the tests would keep proving the old shape instead of the new one. The tests should go through `voz` directly, so every test that touches these names moves with it. The settings tests that read `toppersonaje` and `tamanopersonaje` by control name, and that write `nombrepersonaje` before a round trip, need the same treatment.

Once the window's header no longer pulls in the character, desktop, phrases and scheduler headers, the tests that use those types through the window have to include them themselves. So I add `character/voz.h`, `desktop/escritorio.h`, `phrases/palabras.h` and `scheduler/alarmas.h` to the test sources. I still need to check which other production files relied on the window header bringing these in. Some of them probably need the same includes.

The edge cases are exactly what the existing tests pin down, and none of them should change. With no service (`make(false)`), speaking, singing, thinking and animating stay silent and never crash. Loading still throws an `AgentError` whose message mentions the service, and `personajecargado` stays false. When a load fails, the old character is unloaded, `personaje` ends up null, and `nombrepersonaje` keeps the name that was tried. The next show must not unload that name. With no character loaded and `CheckBox3` checked, speech goes out as `SpeakWithoutCharacter` with the speed prefix. An empty text sends no request, and `anima` for a name the character lacks does nothing and reports no error. The show sequence must still honour the top, left and size values that were set before `Button1` is pressed. The expected `Load` line must still be built from `dirpersonajes`.

For the tests, I keep every expected call list exactly as it is and only change where the state is read and written. If the recorded agent calls, the settings defaults (100 for size, top and left), the round-trip values and the startup greeting sequence all come out the same, then the move changed nothing visible. The real-voice tests are an extra check that `Hablar` on the new owner still drives the actual speech output, including the speed change and the click that silences a long speech.